For a column bent about both axes, the results table shows only one design moment, with a capacity and a ratio taken from the horizontal axis's interaction diagram. That does not match how the load is actually judged, on the section's interaction surface. The engineer cannot see the second design moment, the biaxial capacity or the neutral axis that gives it, and cannot reconcile the table with the report. The table should show both design moments, the capacity on the surface in their direction with its components, the neutral-axis angle and the biaxial ratio. The verdict must stay the engine's.

Today BuildResultsTable always builds the same columns: Load, Status, P, Design M, phi, phi Pn, phi Mn (or its wall form) and M / phi Mn. For each load it writes phi, phi Pn and phi Mn from the horizontal-axis capacity `cap`, and the ratio as the absolute demand over phiMn. For a two-dimensional section that gives a uniaxial figure beside a verdict that came from a biaxial check, and the second design moment never appears. The Status column already comes from LoadBeyondCapacity, so the verdict itself is right. The numbers around it are what is misleading.

I will branch on IsTwoDimensional. A section in two dimensions gets Design Mx and Design My, then phi, phi Pn, phi Mn, phi Mnx, phi Mny, NA angle in degrees, and the ratio. The second design moment comes from cap.checkedMomentY. Where BiaxialCheckOf returns a capacity for the load, I fill the cells from it: phi, axial, the magnitude of the capacity as the hypot of its components, the components themselves, the angle and momentRatio. When `found` is false, meaning the axial load lies beyond the section's range, those cells stay empty. Loads without a biaxial check keep the old diagram path; probably that means loads with no moment on a two-dimensional section. I am not computing my own biaxial ratio, because the engine's capacity is the one the verdict used, and a second figure would invite disagreement.

The default-visible columns also need changing. ShownByDefault matches by prefix, so "phi Mn" would also show phi Mnx and phi Mny, which should sit behind the right click. I will match the unit-less key from ColumnKey exactly instead. That means listing "P" rather than "P (", and naming Design Mx, Design My and NA angle explicitly. ColumnKey then has to be defined before ShownByDefault. The header comment should describe the new columns.

The test runs the corner column golden and adds a fourth load at 2000 kip, above the tied-column cap of about 1621 kip. It should pin the heading at column 10 and every formatted cell of loads 1 to 3 against the report's values. Load 2 matters most: its ratio of 0.402 is under one, but its magnified Mx exceeds 1.40 times the first-order moment, so the status must read EXCEEDED. Load 4 pins the empty capacity cells. Its magnified moments are skipped, because the comparison is about the capacity.